The extract command's tree-writing loop has grown too dense. Each member is decoded to its text form when asked, its type directory is created on first use, and its bytes are written, all inline in the loop. The manifest write at the end spells out its own byte conversion too. The string-to-bytes cast is repeated here and in other commands. The whole tool also still lives under the old `inspect` namespace. I'd like this tidied so the loop reads plainly and the namespace matches the tool's current name, with no change in behaviour or in error messages.

Right now `write_tree` goes over the planned entries and reads each member. For a dry run, where `tree` is null, it only counts. Otherwise it does everything inline. It decides whether to use the text form through `text_form_for` when `plan.decode` is set. It picks `text_form_path` or `content_path` accordingly. It creates the two-character type directory with `mkdir` the first time that type appears, using the `type_made` array indexed by `id >> 24`. Then it hands the bytes to `write_new_file`. After the loop, unless interrupted, it renders and writes `manifest.json`. In both places the text is turned into bytes with a hand-written `reinterpret_cast` span.

The problem is readability, not a bug. The per-member body pushes the loop's real shape out of view: read, maybe skip, write, record in the manifest, report progress. The pointer cast also appears in more than one command; the decode command has its own `as_bytes` helper for the same job. So I plan two small helpers in this file. `write_member` does the decoding choice, the directory creation and the write for one file. `write_manifest` renders and writes the manifest. Both take the tree path and the display directory `dir`, so the "cannot write …" messages keep the same shown path. The byte conversion moves to a shared inline `text_bytes(std::string_view)` in the local-file header, next to `write_new_file` and `replace_file`, which are the functions that consume it. The decode command's private `as_bytes` goes away in favour of it.

I'm keeping helpers over a lambda inside `write_tree` because the lambda would have to capture `dir`, `type_made` and the plan, which hides what it depends on. A free function in the anonymous namespace makes those inputs explicit. `type_made` is passed by non-const reference because the helper has to mark a type as created. The pack command is being split the same way in parallel, so the pattern stays consistent across commands.

Some edge cases need care. The type directory must still be created before the first write of its type, and only once. A `mkdir` failure must still produce "cannot write <dir>/<relative>: <reason>" using `system_reason(errno)`, with `errno` read immediately after the call. When decode is on but `text_form_for` gives nothing, the raw contents and `content_path` must be used exactly as before. The span over `*text` has to refer to the optional that lives in the helper's frame, not a temporary, and it does because it is used before the function returns. Manifest entries are still pushed only after a successful write, and the dry-run `continue` still comes before any writing.

The namespace moves from `quillmere::inspect` to `quillmere::dat_tool` in this file, the shared header and the sibling command files. Every declaration and definition needs to move together, and anything outside these files that names the old namespace still needs a look, probably the command registry and the tests.

Tests should confirm the output is identical. An extract with and without decoding should produce the same tree, including paths, the text-form files and the manifest contents. Extracting into a tree where a type directory cannot be created should report the same message as before. A dry run should create nothing. Decode with `-o` should still write the text through `replace_file`.